The monthly dues are treated as a single amount that never changes, so the yearly payments matrix goes wrong once a building raises or lowers its dues partway through. A payment covering several months is split evenly, in whole shekels, regardless of what each month actually owed. A row's debt comes either from its old stored figures or from twelve times today's dues. Levy payments are counted as dues. The matrix should follow the dues in force month by month, keep every agora, ignore levy payments, and be brought fully up to date whenever the dues schedule changes.

Today `credit` splits a payment evenly across its months, using `shareInShekels`. Each month gets a share in whole shekels, so a remainder that doesn't divide probably just disappears. `fromPayments` drops only cancelled payments, so money paid toward a levy is credited to the months as if it were dues. `rebuild` takes a single `monthlyPay`. When the row exists, it keeps the old `total + depth` as the year's dues. When the row is new, it uses `12 * monthlyPay`. Neither handles a year whose dues change in, say, July. A stored row also keeps whatever dues it was first written with, even after the schedule is corrected.

I want the matrix driven by a dues schedule, `ledger::Dues`, instead of a number. For each month, `weights` reads the dues in force through `inForce` and `monthIndex`. `credit` then splits the payment in agorot in proportion to those weights. Each share is truncated, and the last month takes whatever is left, so the cells always add up to the payment exactly. If any month in the range has a zero or negative weight, a proportional split makes no sense. In that case I fall back to an even split, still with the remainder going to the last month. A range that is reversed or falls outside 0–11 credits nothing, as it does now. Payments count only when both `cancelled` and `levy` are null. I keep that condition in one string so the per-apartment query and the bulk query can't drift apart.

The year's debt becomes `dues.ofYear(...)` minus the total, and it no longer comes from old stored figures. I could have kept `rebuild` per apartment and looped over every apartment and year whenever the dues change. That would mean two queries and a write per row. Instead, `rebuildAll` reads all crediting payments in one pass, ordered by apartment and year. It recomputes the weights only when the key changes. The starting key is {0,0}, so I also force the recompute when the map is still empty. It then reads every stored row and writes only the rows whose months, total or depth differ. A cell counts as unchanged only when it matches on nullness as well as value, so a null cell never equals a zero. A stored row with no crediting payments left still gets rewritten, with empty months and the full year's dues as debt, which is right once its payments have been cancelled. The single-row path and the bulk path share `write`. It tries an UPDATE keyed on apartment and year and falls back to the INSERT, which pulls the family name from `neighbors`.

Because cells are now in agorot and a year's debt comes from the schedule, the code that reads the matrix has to change with it. The debtors report should set the cells against the dues month by month rather than dividing `total + depth` by twelve. Recording a payment no longer needs `monthlyPay`. Saving the building settings should run `rebuildAll` inside the same transaction as the write, so a dues change never leaves the matrix stale. Any other callers of `rebuild` or `fromPayments` still need a look, since both now take the schedule.

One assumption needs checking: `rowValues` stores `dues - total` as the depth even when the result is negative. That looks intended for overpayment, but the readers should agree with it.

Tests should pin down several things. A payment over months with unequal dues lands in proportion, and the cells sum to the exact agorot paid with the leftover on the last month. Zero-dues months fall back to the even split. Levy and cancelled payments credit nothing. A row's depth equals that year's scheduled dues minus its total. Running `rebuildAll` twice changes nothing the second time. A row whose payments are all cancelled is rewritten with empty months.